Today the main window can only chart stored rows through the modal SQL query dialog. Operators want two more entries in the Database menu. One is a checkable "Follow new rows" item that keeps the chart up to date as new rows are stored. The other is a period dialog for choosing a From/To range, with quick ranges such as today. That dialog should be non-modal, so the chart stays usable while it is open.

At present frmChart's Database menu holds only mnuSQLquery_. The clock timer ticks the clock and delivers pending rows, and nothing watches the database for newly stored rows. I'll add two menu items. mnuFollow_ is checkable. The logic behind it is shared, so the main window view gains setFollowChecked, letting that logic set the check mark itself. The timer then also calls followNewRows with a NewRowsWatch member. It must skip that call while readingRows_ is set or a modal widget is up, because the waiting handler still works on the chart. The period dialog goes behind a QPointer<frmPeriod>. Unlike the query dialog it isn't modal, so the menu handler creates it only if it is gone, and otherwise just shows, raises and activates it. Deleting it on close lets the pointer null itself.

Other pieces have to change too. closeEvent must close an open period dialog along with the other windows. unloadQueryDialog should hide the dialog before deleteLater, because otherwise a read's progress dialog can pick the still-visible query dialog as its window. The fakes in tests need setFollowChecked, and FullScreenView gains isShown. Tests should check the Follow caption and its place after SQL Query, check that closing with the period dialog open closes it too, and screenshot the dialog after clicking btnToday.